The fake launcher used in tests cannot stand in for two failure cases the client has to cope with. One is a launcher that accepts the pipe connection and then never reads, so whatever the client writes sits unread. The other is a launcher that receives the quit message (0x81) and then dies abruptly instead of exiting cleanly, leaving its socket behind. Both need command-line switches on the fake launcher. That way tests can check that the client neither hangs nor misbehaves when the other side stalls or vanishes.

Today, main accepts a client, logs "client connected", and goes straight into a loop that reads a header of kHeaderSize bytes. It then reads the payload, records each message, and either quits on kMsgQuit or keeps going when ignoreQuit is set. Every path either reads or ends tidily, so a stalled peer or a killed peer cannot be staged. I'll add two booleans to Options, noRead and dieOnQuit. applyOptions gets two branches, --no-read and --die-on-quit, and the header comment documents both switches.

For --no-read, I put a short branch right after the connection is logged. It writes "not reading", waits on waitForStop(deadline) the same way other idle paths do, records the signal in why if one came, and breaks. That way the exit-after deadline and signal handling still work and the test isn't left with an orphan. For --die-on-quit, I check before the ordinary quit handling. If the header is kMsgQuit and the flag is set, I log "dying on 0x81" and send SIGKILL to our own pid. I choose SIGKILL over _exit or abort on purpose: no handlers or destructors run and the socket file is not unlinked. That is the "stale socket" case, where only the kernel drops the marker. The message line is still appended before the kill, so the test can see that 0x81 arrived.

Because the exit handler may run after the destructors of static objects, the exit-handler report in the file-fault helper must not depend on a static being alive. So elsewhere FileFaults::instance becomes a leaked heap object. Tests should check three things. Under --no-read, the client times out or gives up cleanly. Under --die-on-quit, the messages file holds the quit line, the process ends by SIGKILL, and a later launch copes with the leftover socket.